Creating a file over an existing name can write through a symbolic link, junction or pipe and change the target instead of replacing the item itself. Links should be removed and replaced, never followed. Attributes of an already opened file should also be settable through its handle, so a freshly created file gets its attributes without looking up the name again.

Today the header only promises that sysCreateAlways "creates or truncates" a file. On Windows that is CREATE_ALWAYS on the name, which goes through a reparse point to its target. The POSIX side probably opens the path the usual way, which follows a link or opens a pipe. I want the contract to say the old item of that name is replaced and never followed. On Windows I check the attributes first and delete a reparse point before creating. deleteFile also has to handle a link to a folder: DeleteFile fails on those, so it falls back to removeDirectory, which removes only the link. The POSIX backend needs the same treatment for links and pipes, and that still needs a look.

For attributes I am declaring sysSetAttributes, which works on the handle. Setting them by name would look the path up again. On Windows I mask the attributes to the settable ones, and when none remain I pass FILE_ATTRIBUTE_NORMAL. The times in FILE_BASIC_INFO stay 0, which leaves them unchanged. On POSIX the call changes the file's mode. Tests should pin that creating over a link leaves the target's contents untouched, that the new item is a plain file, and that read-only set through the handle shows up afterwards in getAttributes.